STEP files whose real numbers write the exponent with a lowercase "e" (for example 1.5e-05, -2.e3, +.5e+2) are read wrongly. The kernel's reader accepts only an uppercase "E", so it reads such a number without its exponent and the value silently comes out wrong. Writers that use "e" are common. The text handed to the reader should give every such number's exponent as "E". Strings, enumerations like .e., words, and things that only look like numbers must stay exactly as written, and every line must keep its number.

The pre-scan already rewrites the reader's text in a few places. It escapes a doubled quote the kernel would misread, puts a complex entity's parts in alphabetical order, and gives an out-of-range reference as `$`. Each of these is a callback on the spans interface, and the reader-text builder answers it by copying up to an offset and then splicing in replacement text. A lowercase exponent fits the same pattern. In checkToken's Number branch I have the token's text, but not its offset in the file. So I record tokenAt_ in tokenBegins, and the exponent's offset is tokenAt_ plus its index in the token. The builder copies up to that offset, pushes 'E' and skips one byte, so nothing changes length or line. Every other implementer of the interface needs an empty override.

I do not lowercase-fold the whole token or replace every 'e' in it. The tokenizer calls things Number that are not well-formed, such as "1e", "1.2.3e4" or a fragment next to a word. Touching those could turn junk into a value the kernel then accepts. So smallExponentOf checks the shape before it reports the 'e'. It allows an optional sign, then a mantissa made of digits with at most one point and at least one digit, then the 'e', an optional sign, and one or more digits. Otherwise it returns npos. Strings, enumerations and words never reach the Number branch, so they are untouched anyway. I only look up the exponent when spans_ is set, so the plain scan does not look it up.

The test should put several forms inside a list and a string: signed, leading-point, trailing-point, and an unsigned exponent. It should check that 1.5E-05 passes through unchanged, and that '1e5', .e., 1e, e1, X1e5 and 1.2.3e4 all stay as written. It should also cover a number cut off at the end of the input, like 2.5e1 with no closing parenthesis, which still has to be rewritten.